When the app is quit and started again, every download that was in progress comes back paused. This includes downloads that were running, finished downloading but not yet converted, or waiting their turn. The user has to press Resume to get them going again, even though they never paused them. Only downloads the user actually paused should stay paused after a restart. Anything that was running or queued should pick up again on its own, keeping the bytes it already has. The restore tests should expect this instead of calling resumeAll.

Today, restoring a saved item that was downloading, or later in its work, lands on StatusDownloadPaused in two places in restoredWorkStatus. One is when its own partial file is still on disk. The other is the fallback when no finished or whole file is found. In both cases the saved status is thrown away, so "downloading", "downloaded" and "converting" come back looking exactly like "download-paused". The tests reflect this. The restore test checks for StatusDownloadPaused and then calls list.resumeAll() before waiting for StatusFinished. The data rows expect paused both at first and at the end.

The cause is that those two return points do not look at the status the item was saved with. I want one small mapping that both of them use. A saved "download-paused" or "convert-paused" goes to StatusDownloadPaused, and everything else goes to StatusDownloading. That way a user's pause survives a restart and nothing else is held back. I could special-case each saved status at each return, but one mapping keeps the two paths from drifting apart. Putting the item straight into StatusDownloading, rather than Ready or some queued state, probably lets it take its normal turn in the list. That still needs a look to confirm it respects the limit on how many run at once. continueRestored only draws the progress indicator for paused items with bytes, so it also has to do that for StatusDownloading. Otherwise a resumed item would show no progress until new bytes arrive.

There are edge cases. A "converting" item whose files are all gone now downloads again instead of waiting. A "downloaded" item whose only video is someone else's file gets the same treatment. A "partial file not its own" row saved as download-paused must still come back paused. A "convert-paused" item that falls through to the download path should also stay paused. Another test restores an m4a as "converting" to check that conversion isn't wrongly run. Since that item would now start by itself, it should be saved as "convert-paused" so the check stays meaningful.

Because work now runs right after restore, removeAll can race with a running download. The partial file may disappear a moment later rather than at once. So the check that no "*.mp4.*" files are left has to become QTRY_COMPARE, and the remove check in the other test needs to wait the same way.

The tests should pin down these things. A restored running item reports StatusDownloading with its held bytes and reaches StatusFinished without any Resume. It makes a single /watch request and asks for the range starting at the held byte count. The downloading, partial-elsewhere, not-its-own-video and converting-with-no-files rows start as downloading and end finished, while the user-paused rows stay paused.